SGF game records with non-ASCII text can come out garbled. When a record's bytes do not validate as UTF-8, the text is decoded as GBK. SGF records should always be read as UTF-8, including their info fields, so names and comments in SGF files display correctly whatever the bytes happen to contain.

ChooseEncoding picks Utf8 only when IsValidUtf8 succeeds and falls back to Gbk otherwise, whatever the format. InfoFieldEncoding forces Gbk only for the reader-produced fields (Kind 7 or 10, TimeText and Komi) under kFormatNgf. In every other case it passes through the Source encoding, so an SGF info field inherits whatever the byte sniffing produced. For SGF files that guess is wrong: a slightly malformed UTF-8 byte sequence sends the whole record through DecodeGbk. I want SGF treated as UTF-8 unconditionally. I will add a small helper that takes the text and the FormatMode and returns Utf8 for kFormatSgf, falling back to ChooseEncoding for everything else. InfoFieldEncoding also needs to return Utf8 early for SGF, so that no Source value can override it.

Callers that currently call ChooseEncoding on record text probably need to switch to the new helper, and I still need to check where they are. For NGF and other formats, behaviour must stay exactly as it is, including the Gbk override for fields 7 and 10. Tests should cover two cases. First, an SGF record whose bytes fail UTF-8 validation should still decode through DecodeUtf8. Second, NGF TimeText and Komi should still decode as GBK.